Saving or loading a game, and loading a battle's state, fail when the system's temporary folder is full or unwritable. This happens because the running-game copy and the battle's own copy are kept in C library temporary files. These copies should not depend on any disk folder, so that saves and loads keep working.

At present RunningGameCopy opens its stream with std::tmpfile, and CBattle::LoadState does the same before it writes its rows. tmpfile needs room in the system's temporary folder. When that folder is full, the stream is null, RunningGameCopy is not Ok, and the load gives up before touching anything. I want one platform helper in the Files module, next to SyncStream, that returns a nameless read/write FILE* held in memory. It calls memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+b". If fdopen fails, the descriptor has to be closed so it doesn't leak, and the helper returns null the same way tmpfile did. Because of that, callers keep their existing null checks.

Both tmpfile call sites switch to the helper; I should probably search for any others. The test should write a buffer of a good size, rewind, and read the same bytes back. It should also check through /proc/self/fd that the file resolves to a "/memfd:" name, which proves the file was never named in a folder.